A refused or failed print allocation leaves the job looking finished, and a job reads as done before its buffers even exist. Job completion should depend only on the layout and stop requests, while a job without buffers should simply have nothing to send.

Right now `CMarquellDoc::IsJobDone` treats a missing `m_pSegment` as "done", next to the real conditions: no length or width dots, the section cursor reaching the section count, or `gStopRequest`. That mixes two meanings. A job whose buffers are not allocated yet reads as finished, as the first check in `JobDoneCases` expects. When that check returns true it also clears `gStopRequest`. I want `IsJobDone` to report only on the layout and the stop flag. The question of what to do without buffers belongs where data is actually produced.

So `CSegmentPacker::CompressAndChecksum`, which already returns false when the segment or backup is missing or the segment size is no larger than the header, should also set `layout.m_nSentWords` to 0. That way a refused job cannot leave an earlier job's word count behind to be sent. Its header comment needs the same note. For tests, `JobDoneCases` no longer asserts done before allocation. The oversized-job test should check that, after the refusal, `MakeSegment(0)` and `CompressAndChecksum` both return false and `m_nSentWords` is 0. Callers that used `IsJobDone` to stop after a refused allocation probably need a look, so they rely on `AllocPrintBuffers` returning false.